The Import test helper that prepares a chosen folder and a work folder duplicates folder plumbing that other tests also need. It makes its own temporary root and writes and reads the ROVA files its own way. The contention tests do the same again: they list the chosen folder by hand, and they have their own CrLfLines. Tests that drive the Import and the Export against the same folders should share one set of test folders. The Import helper should also recreate the work tables the same way the Export does, instead of through a table-layer routine, so both sides build identical tables.

Today ImportWorkFolder owns a TempFolder root_. In its constructor it makes "carpeta" (with the path separator appended) and "QTEMP". It then offers WriteInput, ReadOutput (which returns "<missing>" for an absent file) and CarpetaFileNames, a sorted directory listing, and it defines CrLfLines at namespace scope. The contention fixture has its own copy of the sorted listing and builds its own two folders, "rova" and "QTEMP". Every helper that needs a chosen folder and a work folder ends up reimplementing these few operations, so they drift apart in small ways.

The plan is to make ImportWorkFolder derive from norvalde::testing::TestFolders. That support class provides Carpeta(), workFolder(), WriteRovaBytes, ReadRova, RovaFileNames and WorkFile, and it also provides CrLfLines. The header brings that in with a using-declaration, so existing calls to CrLfLines inside importing::testing still resolve. I could keep thin wrappers named WriteInput and carpeta() so the tests compile unchanged. I would rather rename the call sites to WriteRovaBytes and Carpeta(), because otherwise two vocabularies stay alive for the same thing. ReadOutput keeps only its useful default: it becomes a one-line inline that reads "ROVA_HORARIO.TXT" through ReadRova. CarpetaFileNames goes; a test that still needs the listing calls RovaFileNames.

In the source file, the constructor, WriteInput, ReadOutput, CarpetaFileNames and CrLfLines all disappear, and so do the now-unused includes of algorithm, fstream and iterator. Every use of workFolder_ becomes workFolder(), and carpeta_ becomes Carpeta(). In ExpectTablesFree, the path for the existence check was built by concatenating workFolder_ with "/" and the table name. It is now built with WorkFile(std::string(name) + ".DBF"). That removes the hard-coded slash, which the rest of the code avoids by using kPathSeparator. The include for the header changes to its full tests/import path, which the contention test also uses.

The second part is table recreation. Prepare and WriteSlots currently call tables::RecreateWorkTable. I am switching them to exporting::RecreateWorkTable from export/work_table_recreation.h, so the tables the Import reads are built by the same code that builds them in a real Export. ImportTables likewise is named from the importing namespace now, in both the header and the contention test. Its include moves to import/import_tables.h. I still need to check that nothing else in the project refers to the tables:: spellings of RecreateWorkTable and ImportTables.

Some edge cases. RunWith restarts env_ and then calls RunImport with Carpeta() and workFolder(). Carpeta() must still end with the separator, because tests build paths as folder.Carpeta() + input, and the error message a test expects is "Cannot open file \"" followed by that concatenation. I should confirm that TestFolders keeps that trailing separator. WriteRovaBytes has to write binary, exactly as WriteInput did, so the CR LF bytes in the inputs survive unchanged. ReadRova has to return "<missing>" for an absent file, because tests compare against that string.

Other files follow. The day-mode, centre-code and exact-names tests switch to WriteRovaBytes and Carpeta(). The contention fixture takes its folders from TestFolders and replaces its listing with RovaFileNames. It also passes the folders object to faults::WriteRovaFiles, and that function needs a matching signature. The existing Import tests are the check here. With no change in their expectations, they pin down that the shared folders produce the same bytes and the same paths as before, including the exact-name case and the case where a longer earlier ROVA_HORARIO.TXT gets replaced.